When the tool is given a bad command line, it still initializes OpenSSL before reporting the error. That work is wasted. A refused invocation should fail quickly, without any OpenSSL setup, and valid runs should behave exactly as they do today.

Right now main calls holdStandardDescriptors and then calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG. Only after that does it copy argv into gArgs and run parseArguments. So every invocation pays for the OpenSSL setup, including one whose arguments parseArguments rejects. Argument parsing probably doesn't touch OpenSSL, since it only fills gOptions from gArgs. That still needs a quick check, because if parseArguments or anything it calls uses OpenSSL, moving it earlier would leave that code running against an uninitialised library.

The fix is to move the gArgs assignment and parseArguments above the OpenSSL init. I'll also extend the existing comment to say that a refused command line never sets OpenSSL up. holdStandardDescriptors stays first, because error output from parsing probably relies on the standard descriptors being held. The NO_LOAD_CONFIG flag stays as it is, and NewClientConfig still runs after the init. A test should check that a malformed command line still produces the same error and exit status, and that a valid run still connects as before.